The traffic analyser window draws its messages-per-second and errors-per-second history with Qt Charts. That pulls a whole add-on module into the build for one small graph. It also brings awkward details like line series that their area series does not own, and an invisible bottom axis kept only to span the 60 points. I want the graph drawn without Qt Charts and looking the same: legend at the top, blue messages and red errors over them, a left axis from 0 with three ticks, and no bottom axis. It should also render correctly in the panel picture the report uses.

Today `BuildChart` sets up a lot of Qt Charts parts. It makes a `QChart` with no animation, a top legend, 4-pixel margins and square corners. It makes two `QAreaSeries`, each with a `QLineSeries` upper series, because the area series draws those lines but does not own them. There is a hidden bottom `QValueAxis` ranged 0 to `kHistoryLength - 1`, and a left axis with format `%d` and three ticks. Both series attach to both axes. All of it is wrapped in a `QChartView` on `Panel2`, with antialiasing off and interaction off. The form exposes `chart()` and `leftAxis()` so tests can reach inside. `DrawGraph` turns every sample into a `QPointF` list on each redraw. Most of this is glue for one fixed-width, 0-based area graph.

The cause is not a wrong number but a mismatch between the need and the tool. The form needs a fixed number of points across and a left axis with a settable maximum. It needs two filled areas in set colours, the second drawn over the first, and a legend. I will use a small project widget for that, built on `Panel2`. The form then gives it a point count, a tick count, a content margin and an axis range, and adds two named, coloured series that the chart owns. I could keep Qt Charts and just hide the glue in a helper, but that keeps the module dependency and the ownership oddity. A widget that paints its own areas also makes the pixels predictable, and the report's picture of `Panel2` depends on them.

The header loses the Qt Charts forward declarations. It also loses the `m_chart`, axis and line-series members and the `chart()`/`leftAxis()` accessors. `Chart1`, `Series1` and `Series2` become the new chart and series types, and the series are documented as owned by `Chart1`. `DrawGraph` should stop building point lists and probably just hands each series its 60 values; I still need to check how it sets the axis maximum now. Another test file includes `QChartView` and must switch to the new header. Any other use of `chart()` or `leftAxis()` in the project needs a look too.

Several behaviours must survive. An idle bus shows 60 zeros in both series, with the axis at 0 to 10. A peak of exactly 10 must push the maximum to 20, not leave it at 10. That maximum must hold over the next slot, after which messages read 10/3 and 4/3 at points 58 and 59, and errors read 2/3 at point 58. The series names stay "Messages / sec" and "Errors / sec", and the colours stay blue and red.

In this test file, `Heights` becomes a plain read of the series' values instead of walking upper-series points. The setup test should check that `Chart1` is parented to `Panel2`, that it has two series in order and they are `Series1` and `Series2`, and that there are 60 points and 3 ticks. It should also check the axis minimum and maximum through the chart.

I also want a rendering check, since the report uses the panel's grabbed image. After the slot with a peak of 10 messages and 2 errors, with the axis at 20, I grab `Panel2` and honour the device pixel ratio. I map values through the chart's plot area, offset by the chart's position, and sample one pixel inside the right edge. I expect red at 0.5, blue at 5 and white at 15. That pins down fill order, colours, the axis scaling and the background. It only works if the new widget paints without antialiasing, as the old view did.